When the hole-punch check prints a peer's answer on the "msg: " line, it writes the raw bytes. A room member can send terminal escapes, line breaks that fake a "from: " line, or binary junk. Each answer should appear as one line of readable text, with non-printable bytes escaped.

Right now `drain` builds the message from the received buffer, cut at the first zero byte by `strnlen`, and passes those bytes to `fprintf` as the "msg: " line. Anything a listed peer sends reaches the terminal unchanged. That includes escape sequences, carriage returns and newlines that could make a forged "from: " line, and arbitrary high bytes from session datagrams. I want a small helper in the anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7f) as it is and writes every other byte as \xNN. It doubles the backslash, so a literal "\x1b" in the data cannot be mistaken for an escaped byte. I keep the `strnlen` cut, so the line still ends at a zero byte, and "ECHO" prints unchanged.

The header comment should say the message is escaped. A test should send several payloads from separate scripted peers and check the exact shown form of each. The payloads should cover ESC/BEL, CRLF with a fake "from:", a literal backslash, 0x7f, 0x80 and 0xff, an embedded zero byte, and plain text. The test should also check that stdout holds exactly two lines per answer.